A composite answers page for a large class does not render correctly in a real browser. Each student's block switches colours without ever closing them, so on a page of many blocks every later block sits inside the tags of the blocks before it. Browsers stop nesting elements a few hundred deep, and after that point blocks fall out of their preformatted layout or spill into one another. Every student's block on a composite page should appear on its own, in monospace, whole and in its colours, however many students there are. Single-student pages and mails should stay exactly as they are now.

Today `HTMLanswers` writes a block that opens a black `<font>`, moves the answer rows onto blue, and colours each wrong or blank answer by opening a red or black tag and then opening blue again. It never closes any of these tags. For one student's page or mail that does no harm, because the document ends soon after. A composite page, though, writes one such block per student in sequence, so the open `<font>` elements pile up. A class of a hundred or more students pushes the depth past the point where Chromium stops nesting. From there the parser rearranges the tree, and later blocks lose their `<pre>` or end up inside earlier ones.

I want a second mode for the block, in which every tag it opens is closed within it. Each red or black answer then ends its own colour rather than reopening blue, each row ends its blue, and the block's black closes before `</pre>`. Rewriting the single-student output is not the answer, because those bytes are pinned by existing tests and have always been written that way. So the current behaviour stays the default, and only the composite path needs to ask for closed tags. I still need to check that `HTMLcreate`'s composite branch passes that choice through. Another option would be to emit a run of closing tags at the end of each block. That would keep the depth down but would still leave uneven nesting inside a block, whereas closing each colour where it ends keeps every block balanced on its own.

There are some edge cases to handle. The standard format's second row label "90 " appears even when no question reaches 91, so in closed mode that row must still open and close its blue. An extended sheet with zero questions writes an empty line and has no rows at all. Row labels in open mode switch back to black, but in closed mode a label can simply sit in the block's own black. Taken together, the closed block must show the same text as the open one once its tags are removed.

In this file the browser check has to load a real composite page. The existing title test probes whether headless Chromium starts at all, so I'll lift that probe into a `browserStarts` helper and let both tests skip on it with Chromium's reason. The new test builds 178 students in each of two set-ups: standard with 120 questions, so the second row is filled, and extended with 45, so the last row is "45-48". The answers rotate through right, wrong and blank so every colour tag appears, and the test then writes the composite page.

To judge the result I need the tree Chromium actually built, not the source. The dumped DOM goes to a file, and a short Python `HTMLParser` script run through `/usr/bin/python3` reports three things: for each `<pre>`, how many times it holds the masked student line, the ruler and the last row label; how many "Student:" texts stand outside any `<pre>`; and the deepest nesting. The test expects exactly one `<pre>` per student, each with one of each kind of line, no loose student lines, and a depth below 40.

Balance inside a single block belongs in the unit tests of the block writer instead. There the checks are that the counts of `<font` and `</font>` match, that the running depth never drops below zero and ends at zero, and that the text with tags stripped equals the open form. Those checks cover standard with 180 questions, extended with 45, and extended with zero questions.